A run can now be handed some raster inputs in memory instead of as files in the study folder. The run record written as JSON does not say which ones. Anyone reading that record would assume every grid came from its file on disk, which is wrong, and the run cannot be traced or repeated from the record. The record's inputs should name the grids that were given in memory. Runs that had none should keep exactly the record they write today.

Right now runRecordJson builds the "inputs" object as a const Json. It holds the study and output folders, the demand and region files, the mode, parameters, overrides, seed, threads, file_check, large_grids, geotiff and crs. Nothing in it mentions grids given in memory. Where the record is filled in, RunRecord now gets a gridsInMemory vector holding the name of each GridInMemory in the run inputs. The JSON writer only has to emit it. The grids' cells belong to the run, not to the record, so I list names only. The names are the file names they stand in for, such as "sc1gr5.2", and that is enough to tell which files were not read.

I want the key to appear only when the list is non-empty. Writing an empty "grids" array on every run would change the record of every ordinary file-based run, and anything that compares those records against expected text would probably break. Adding the key after the fact means inputs can no longer be const. So I drop the qualifier and set inputs["grids"] only when record.gridsInMemory is not empty. The names go in as given, in the order of RunInputs::grids.

A test should check two things. A run with no grids in memory must produce an inputs object with no "grids" key. A run given, say, two grids must show both names in order under "inputs"."grids". The existing record tests should still pass without edits, but that still needs a look.